When a pressure or altitude value is not a number at all, or is missing, the usage error still quotes the accepted range, which misleads the user. Such values should instead be reported as not a number or as missing. Repeating --workspace or --epw should be a usage error, the same way repeating --model already is.

Today the contract on parseArguments lumps every bad pressure or altitude together: one that cannot be read and one that is out of range both produce a usage error naming the accepted range. For a word like "abc", or a flag with no value after it, that message points the user at the wrong fix. So I am splitting the cases. An out-of-range number keeps the range text. A word that is no number says so. A missing value says it is missing. The rule on repeats also grows from --model alone to --model, --workspace and --epw, each allowed once. I am also rewording the pairing rule so it says plainly that --workspace combines with --model and nothing else.

The parser itself has to change to match, and the error strings probably live there or in a nearby message table. Tests should pin down several cases: "-5" is still taken as a value, not a flag. A non-numeric altitude gets the "no number" wording and no range. A trailing flag with no value gets the "missing" wording. A second --workspace or --epw is refused. Help still comes before version, and both come before any error.